Monitor choices made in the settings file are being added, but giving the monitors their own pictures from them goes wrong. The settings file's monitor names do not always match the live monitor keys in letter case, so a monitor can silently fall back to the shared picture. A picture rewritten under the same file name is not shown again. And on exit the pictures should be set without being put on screen, because the user's wallpaper goes back next.

At present setMonitorPictures stores the map under the exact keys it is given, and install() looks each monitor up by monitor.key exactly. If the settings file writes a name in a different case, the lookup misses and that monitor shows s.installed. I will case-fold the keys when storing them and fold monitor.key in the lookup in install(), so both sides meet in one form. Folding both ends is simpler than matching case-insensitively in a loop, and QHash equality keeps working on the folded keys. The function also returns early when the new map equals s.own. Two maps with the same paths look equal even after a picture file has been rewritten under the same name, so the new picture never appears. I will drop that early return and install whenever the wallpaper is ours.

I also need a way to record the choices without showing them. When the program ends, the user's own wallpaper goes back next, so installing per-monitor pictures first would only flicker. A `show` flag that defaults to true leaves existing callers unchanged. Without the early return, one case still needs care: the map was empty and stays empty. Nothing changes there, so I skip install(). I keep calling followMonitors() when the map is non-empty, and I keep skipping the install while s.installed is empty. Tests should check that a monitor key given in other case still gets its picture. They should also check that giving the same map again re-installs, that `show` false installs nothing, and that an empty map given twice does not install.